This test file defines its own helper that runs a body against a shown scene, closes the window and checks for a timeout, and it clicks the view through QTest directly. Other picking tests probably need the same setup. That scene-running and view-clicking behaviour should come from one shared place, so every picking test drives the window the same way.

Today the file has a local WithScene. It calls testing_app::RunWithScene with a lambda that runs the body and then calls window.accept(), passes a timedOut flag, and afterwards does EXPECT_FALSE(timedOut). ClickView sends a left-button QTest::mouseClick to the window at the given point. Both are generic picking-window plumbing. Keeping them local means each picking test file probably carries its own copy. Copies can drift, for example if one forgets to accept the window or to check the timeout.

I will move this into a shared picking_window helper header and import WithScene from it with a using-declaration. ClickView becomes a thin wrapper over picking_window::Click, so the call sites in the tests stay the same. The std::function include and the using for RunWithScene go away; WhenModalOpens stays. I need to check that the shared WithScene still accepts the window after the body and still fails on timeout, and that Click sends the same left-button click. I also need to check that the new header takes a CVelmoraDlg. The existing nudge and spacing-dialog tests should pass unchanged, which shows the shared helpers behave the same.